Transfer progress reporting reaches into the phone link's channel directly to attach and detach a progress sink. That happens from a job's thread while the main frame may disconnect and swap the channel. The channel should stay private to the link, and attaching a sink should be done through the link in a way that holds up against a concurrent disconnect.

Today TransferProgress stores a CPhoneLink reference. Its constructor fetches m_link.Channel() and calls SetProgressSink(this), and its destructor does the same with nullptr. The link header's comment says nothing that reads the channel takes the swap lock. So if the frame disconnects between those two points, the destructor can act on a different channel than the constructor did, or race the swap. The link is dropping Channel() altogether. The sync service already has a local ScopedProgressSink doing the same dance, and the book and upload pages repeat it by hand.

Rather than keep another copy of that helper, I'll make TransferProgress hold a CPhoneLink::ProgressScope member constructed from (link, this). That scope attaches the sink under the link's lock on construction and clears it on destruction. Then the destructor only needs to finish the terminal line when m_drawn and stderr is a tty. The header has to swap m_link for m_scope. Member order matters only in that the scope captures `this` before the view is set up, which is harmless. A test should check that the sink is attached during the object's life and cleared after, even when the link is disconnected midway.